Creating a new catalogue from the template over an existing file is not reliable. Today the existing file is deleted first and the new copy is moved into its place afterwards. If that second step fails, the old catalogue is already gone and the window is left holding no catalogue. The old file is also replaced even while another program or user still has it open. "New database" should replace an existing file in a single step, and should refuse to touch a file that someone else holds. Any failure must leave both the file on disk and the open catalogue exactly as they were.

Right now DBNew copies the template to a uniquely named ".tmp" file beside the target and makes it owner-readable and writable. It then disables the form, deletes any existing file at the path, and renames the temporary file into place. The first failure is harmless. The later ones are not. Once QFile::remove has succeeded, a failed rename leaves nothing at the path. The catch block can only delete the temporary file, clear gDB's path with setDBPath(QString()) so it matches an empty view, and rethrow. Remove-then-rename is two steps, and the file can disappear between them. Nothing here asks whether another opener is using the target either.

I don't want to harden this sequence inside the form. Replacing a database file is the engine's job, so I'll have DBNew call jet::Engine::DBEngine().CopyDatabase(templ, path). That call should put the copy in place of any existing file in one step and refuse when the target is held. The same idea, a single-step replacement routine in the runtime that raises rt::RaisedError, is being used for HiveFile::save in place of QSaveFile, so the copy can probably sit on that routine. I'll call it before FormEnable(false). A failure then leaves the form, the view and gDB untouched, and the catch block that blanked the DB path can go. The local kErrPathFileAccess constant and the QUuid include are no longer needed, and the engine header is needed instead.

Some edge cases need a check. When the target is the catalogue currently open in this process, I must confirm whether the engine treats our own connection as a holder and refuses, which would be acceptable, or closes it first. The old code explicitly made the copy writable because installed templates are read-only. The engine copy has to keep that, or the new catalogue opens read-only. The old code also raised error 75 with German messages, so callers and the error display should still get a sensible error from the engine.

Tests should pin down several things. A failing copy leaves an existing target byte-for-byte unchanged and leaves no stray temporary files. A target held open by another opener is refused and stays intact. The new file is writable by the owner. On failure the open catalogue and gDB's path stay as they were. On success DBOpen, WriteGUID and LoadData still run.